A redefinition of a redefinition is laid out wrongly. In a group where B REDEFINES A and C REDEFINES B, C gets its own storage after the area instead of sharing A's bytes, so the following items move and the group grows. All alternatives of one area should start where the area starts, and the area should be as long as its longest alternative. That includes a redefinition longer than its object, which IBM rejects but GnuCOBOL's -std=ibm accepts. Record offsets and lengths have to match the compiler's layout, or any data read through the model is misaligned.

Today `members` walks a group's entries and keeps a map, `placed`, from name to item index. Only entries whose REDEFINES target is not found in it go into it. For a REDEFINES clause, `redefinedName` takes the referenced declaration's name and looks it up there. B REDEFINES A is found. But B is never added to `placed`, so C REDEFINES B finds nothing and is laid out as an ordinary entry at `cursor`. That is the bug: C takes fresh storage after A, E shifts, and the record grows. The name lookup is also loose. It works on spelling and not on the declaration itself.

A second problem hides in the same loop. `cursor` only moves by the length of the entry that opens the area. `end` does take the longest redefinition into account, but a redefinition longer than its object leaves `cursor` at the object's end. The next sibling then overlaps it. The slack (`shrink`) is likewise computed from the opening entry alone, so variable-length redefinitions are not counted.

My plan is to resolve the REDEFINES target by declaration, through `itemIndex_`. I accept it only if the item's `parent` is the current `owner`. That gives a sibling index or -1, and it needs no side map. The area is the target's `area` if it has one, otherwise the target itself. So a chain of any depth collapses onto the first item of the area, and every alternative starts at that item's `offset`. I still pass the direct target to `place`, so C records that it redefines B. I need to check that `place` derives `area` and appends to the area item's `alternatives` from that target in the way the test expects. For entries that open an area, the key is `nextIndex()`. This must equal the index `place` assigns, which holds as long as `place` allocates that index for the entry first.

To get the lengths right, I keep a small per-area record of the largest `totalMax` and the largest `totalMin` among its alternatives. `cursor` becomes the maximum of itself and `at + totalMax`, so a longer redefinition pushes later siblings out. `shrink` is then the sum over areas of max minus min. A clause that names something other than a sibling, or names nothing resolvable, falls back to normal placement at `cursor`. That is no worse than before.

A unit test should build R with A X(10), B REDEFINES A X(4), C REDEFINES B X(8), D REDEFINES A X(6), then E X(1). It should check that B, C and D sit at offset 0 with area A, that C's `redefines` is B, and that A's alternatives are B, C, D in order. E should land at 10 and the record length should be 11. A sample copybook should also mix a chain with a redefinition longer than its object (X(12) over X(10)), COMP-3 fields, and a nested group with its own chain, so the layout can be compared against GnuCOBOL.